The report code builds every figure through a printf-style call with a format string and variable arguments, and it re-reads each picture pattern such as "0.#####" or "#,###,##0" on every call. That is hard to type-check, needs `c_str()` juggling for strings, and repeats work on every line of every report. I want direct, typed ways to write fixed, general, integer, zero-filled and text fields, and picture patterns that are read once and reused. The output must stay exactly what C's printf gives, character for character, because the reports are compared against existing text.

Today the report writers call `FormatArgs` with strings like "%-12.0f", "%6.2f " or "%-8s%-5s", and `FormatPicture(value, pattern)` for the picture forms. The picture path parses its pattern on each call. The shared digit helpers build `std::string` values and re-parse C's scientific text to find the significand and exponent. Every quote and summary line pays for this, and the varargs calls give the compiler nothing to check: a `float` has to be cast to `double` and a string passed as `c_str()` by hand.

I will give each printf conversion the report uses its own typed function. `FormatFixed` stands for %.Nf, `FormatGeneral` for %.Ng, `FormatInteger` for %lld, `FormatZeroFilled` for %0Nd and `FormatText` for %s. Each takes an optional width, where a negative width means left-justify, like C's "-" flag. I will also add a `PicturePattern` that parses its pattern once and can either return the text or append it to an existing string. I prefer this to speeding up `FormatArgs` itself. Parsing format strings at run time is exactly the cost and the type hole I want to remove, and the call sites only use a handful of fixed conversions. The report files then hold their patterns as constants (`kPrice`, `kVolume` and so on) and call these functions in place of `FormatArgs` and `FormatPicture`.

The risk is drifting from C. The rounding must be C's: an exact tie goes to the even digit, so 2.5 becomes "2" and 0.125 becomes "0.12". Values stored just below the half, like 2.675, must round down. Negative zero keeps its sign, and a small negative value that rounds to zero prints "-0.00". NaN prints "nan" or "-nan" and infinity prints "inf" or "-inf", padded like any other field. The width pads but never cuts. The code also has to handle a precision of 100, 1e20 written out in full, and the minimum `long long`. For zero-filled fields, the minus sign counts toward the width, so -5 at width 3 is "-05" and at width 2 is "-5". Text stops at an embedded NUL, just as %s does with a `c_str()`.

The tests should name each of those edges explicitly. Comparing against the C library over random values probably catches broad drift, but named cases make a failure readable. For `PicturePattern`, a test should show that appending keeps the text already present, and that one held pattern serves several values in a row. One of those values should round to zero, such as -0.001 under "$#,##0.00", which must give "$0.00".